The install and uninstall start functions in the commands layer each invent their own error type, a bare string wrapped in std::expected. The same holds for the option decoders and the setup plan. Failures should travel in the project's common result type, as everywhere else, so callers handle errors one way and the page still receives the same refusal text.

Right now start_install and start_uninstall return StartAnswer, which is std::expected<void, std::string>. They build refusals with std::unexpected of a Portuguese message, and often that message comes from a Result's error().message(). So the error gets flattened to text at the boundary. The option decoders do the same with their Decoded<T> alias, and setup_plan returns std::expected<SetupPlan, std::string>. That leaves several parallel error shapes next to the project's Result from support/error.hpp. I'll switch all of them to Result<void> and Result<T> and build errors with fail(...). That lets me drop the StartAnswer and Decoded aliases and the <expected>/<string> includes in this header. Keeping a per-module alias would only keep the duplication around.

Callers have to follow the change. answer_start takes a Result<void>, and the shell::reject calls now receive the Result error instead of a string. I'll move out of the Result there with std::move(x).error(). shell::reject probably needs an overload that accepts this error type, and I need to check that it still sends the same text. The early returns that reset busy have to keep calling busy.store(false) before returning. A test should check that each refusal reaches the page with exactly its current wording, and that a failed start does not leave busy set.